The File menu can import a CSV map and a coefficient file, but nothing writes either one back out. From the smoothed map grid, a user cannot save the map as it is shown, with its capacity and power multipliers applied, in the CSV form that Import CSV Map reads. Nor can they save the map's ten-coefficient polynomials. Both exports are wanted from the File menu, enabled wherever the smoothed map is.

Today the File menu lists New, Open, Import CSV Map, Import Coefficients, Save As, Delete, Export KVS Table and Export Plot. The commands test pins that exact menu text, and it checks that Save As and Export KVS Table are enabled only on the smoothed map form. I am adding two new commands, "Export CSV..." and "Export Coefficients...", placed between Export KVS Table and Export Plot. They go into the main frame's set of form-dependent commands and are routed to new form handlers. The grid form claims them in HandlesCommand, so their enabled state follows the form the same way the KVS table export does, and no separate rule is needed.

This test needs two updates. The expected File menu text now includes the two entries in that position. The per-form check now asserts that both new commands are enabled exactly when the smoothed map commands are.

The real behaviour is pinned in the grid form test. The CSV export has to read back through the published-map reader with the multiplier applied, and it carries the multiplier and method as comment lines. The coefficient export has to record units, refrigerant and method. It must also refuse with an error for a converted map, because the polynomials describe the map as measured, and in that case no file should be written.